The RTF reader and writer each carry their own private UTF-8 handling, and the writer's decoder accepts malformed input silently and produces garbage code points. UTF-8 encoding and decoding should come from one shared place, with invalid bytes handled predictably so exported RTF stays well-formed.

Right now the reader has a file-local appendUtf8 that encodes a code point into one to four bytes and never checks for surrogates or out-of-range values. The writer decodes by hand. It guesses the sequence length from the lead byte alone, masks off the continuation bits without checking them, and stops early at the end of the buffer. Stray continuation bytes, truncated sequences and overlong forms therefore turn into wrong code points that then feed the UTF-16 \u output. Keeping two ad-hoc copies also means any fix has to be made twice.

I'll move both directions into the shared text utf8 header. The reader drops its local encoder and includes that header instead. The writer calls decodeUtf8(utf8, i), which advances i and returns a negative value on bad input. The writer maps that to U+FFFD and keeps its existing surrogate-pair split for code points at 0x10000 and above. Other users of hand-rolled UTF-8 probably need a look too. Tests should cover astral characters round-tripping as surrogate pairs, plus truncated and invalid sequences producing U+FFFD and still making progress through the input.